The program reads the configuration file ZIRUZurad.tvl from the working folder even when other users may change it. A classmate could then hand the class a pupil list of his own, with his address for the choices. Such a file should be refused: the start shows a warning naming the file's full path, then ends with no window open, just as it does for a file that cannot be opened.

The start tests already cover the failed starts through a parametrised suite. Each case gives a name, the file's bytes and the expected message. Permissions cannot be expressed as bytes, so I add a separate StartTest case. It places the "einzelschueler" sample and sets ZIRUZurad.tvl to 0666. It then records warnings, starts, and expects exactly one warning: the text for a file others may change, followed by current_path() joined with "ZIRUZurad.tvl". It also expects that plattform::BeendenAngefordert() is true and that plattform::OffeneFenster() is empty. This pins down that the refusal comes before loading and that the start ends the same way as for an unopenable file. The test needs filesystem, string and vector.

One edge case matters: the working folder must itself be writable only by its owner. Otherwise the loader would probably give the other warning, that others may have put the file there, and this test would check the wrong case. I still need to check how StartTest creates its folder and whether it is independent of the umask. BeispielAblegen in this fixture should probably also leave the file at 0644. That way the tests that expect a normal start are not refused under a permissive umask.